Several UI test fixtures each copy the same eight-line startup: build the app, size and show the window, wait for login, sign up the owner, then wait for home. This copying invites drift between fixtures. The sign-in-as-owner startup should live in one shared place.

In CartLineKeysTest::SetUp the fixture builds the Application from appTestOptions(dir). It resizes the window to 1280×800, shows and activates it, and waits for "/login". It then calls signUpWithEmail with the owner credentials, waits for "/home", and drains events before seeding products. KeyboardStaysTest, WedgeScanTest and EscapeAsksTest repeat the same sequence at 1366×768. EscapeAsksTest already differs because it skips drainEvents. That is the kind of drift I want to stop. So I'm moving the sequence into one shared test-support helper that takes the app pointer, the temp dir and a window size and returns whether startup succeeded. Each SetUp wraps it in ASSERT_TRUE so a failed navigation still aborts the test.

The size stays a parameter so this fixture can keep 1280×800. The shared helper has to do everything the copies did, including the wait for "/home". Whether it drains events, which EscapeAsksTest never did, needs a look. The product seeding after startup stays as it is. The existing cart-line tests are the check that startup still lands on "/home" with the seeded rows.